The runtime's thread pool makes each data-parallel loop wait until every worker has woken and checked in, even workers with nothing left to do. One slow-waking thread can hold up a loop, and decode runs a few hundred short loops per token. Idle workers also spin for a fixed count whatever the machine's load. A loop should end as soon as its last chunk is done. Idle threads should give their cores back promptly on a busy machine.

Today the caller posts a job under stateMutex, bumps generation and notifies the wake condition variable. Workers spin for a fixed spinIterations count before sleeping, then claim chunks through a bare nextItem.fetch_add. The caller waits on finished until busyWorkers drops. So the loop's end is tied to every worker passing through it, not to the work being finished. A worker that oversleeps delays the caller. Because nextItem is not tied to a loop, a late worker could also claim from the next loop while holding the previous loop's count and grain. My plan is to drop the mutex and condition variables entirely. I pack the loop number into the high 32 bits of a 64-bit cursor and the next item into the low 32. A chunk is claimed only by a compare-exchange that still sees the current loop, so a stale worker's claim fails.

Completion is counted by a remaining counter of unfinished items, not by workers. The caller returns when it reaches zero, and the finisher calls notify_all. Wake-ups use atomic wait/notify on a posted counter, which the destructor bumps along with setting stopping. job, jobCount and jobGrain become atomics, read after the cursor, so that values from a later loop make the claim fail. Spinning becomes time-based, using spinUntil with a 300 µs deadline rather than an iteration count. Tests should cover loops smaller than the grain, several callers serialized by callerMutex, a worker waking after its loop has ended, and clean shutdown with sleeping workers.